In the sky map chart window, the side panel that lists bodies and cusps is a fixed 240×600. A full natal list (28 items) or a long name can fall outside it. Right-clicking the panel's columns does nothing, and the zodiac caption shows stray line-break characters. The panel should always show every row and name in full, open the bar menu on right-click, and show the caption as plain lines.

Right now the constructor sizes Image2 and Image3 to 240 by 600, whatever the font or the number of rows. SetZodiacCaption passes the caption text straight to Label1, and that text has lines ending in LF CR. I'll add a LayOutSidePanel helper that measures the names and positions with the fonts the columns use. It sets the column picture heights so the last row fits, sets the widths of Panel5 and Image3View, and gives the window a minimum size that holds the tab control plus the panel. The MDI area then scrolls when its frame is smaller than that. A hard-coded bigger size would break again with another font or with localized planet names.

The constructor keeps a pointer to the side panel in m_sidePanel so the helper can set its height. For the caption, I'll keep the raw text in m_zodiacCaption and expose it through ZodiacCaption() so tests can check what was built. The label shows a copy with LF CR, and any lone CR, turned into LF. I'm also declaring DrawEmptyWheel here. Tests should cover three things: the 28th row and the longest name fit inside the column, right-click on each column opens BarMenu, and the label text contains no CR characters.